When an export fails because the disk is full, read-only, denied, or has gone away, the user sees only a bare "Export failed." or a session-initialisation error. That gives no hint of what to fix. The wanted outcome is a message that names the reason, for example "The movie could not be written: the disk is full." Failures that have nothing to do with the disk should keep the generic message.

Today exportMovie catches a MediaError while opening the writer or while writing. It logs e.what() and throws a generic ExportError, either sessionInit or failed. The only specific case is an unwritable folder. The cause is lost because MediaError carries only text, so MediaError needs to keep FFmpeg's AVERROR code, with check() passing it along. In ExportSettings I add a small mapping from that code to a user-facing reason, plus an ExportError helper that wraps the reason in a single sentence. I map codes rather than parse FFmpeg's text because the text differs between platforms and is not phrased for users.

FFmpeg gives system errors as negated errno values. So only codes from -1 through -4095 count as system errors. Anything else, including FFmpeg's own tagged codes, gets no reason. ENOSPC and EDQUOT both mean "full". EACCES and EPERM are folded together, and ENXIO/ENODEV/ENOENT/ESTALE read as "the disk is no longer there". ENOMEM, EINVAL and EAGAIN are not about the disk, so they fall back to the old message. Any other errno uses strerror's text with its first letter lowercased so it fits the sentence. Tests should pin down AVERROR(ENOSPC) → "the disk is full", 0 and positive codes → nothing, AVERROR(ENOMEM) → nothing, and the full wording of the final message.